The x-axis tick labels on the SVG timeline are centred on their tick positions, so the first and last labels spill past the left and right edges of the picture and get clipped. All labels should stay fully inside the drawing so every sequence number is readable.

AppendAxis draws up to kAxisTicks labels, each placed at plot.X(index + 1) with text-anchor="middle". Index 0 and the last triplet sit at or near the plot's horizontal ends. Half of each outer label therefore falls outside the plotted area and, depending on margins, outside the SVG. I could widen the left and right margins or shift the x coordinates inward. Either one moves the label off its tick or shrinks the plot. Changing the anchor per label is simpler and keeps every label tied to its tick: "start" for i == 0, "end" for the last tick (i + 1 == ticks), and "middle" for the rest.

When ticks is 1, both conditions are true. The first check wins, so the single label is anchored "start", which is fine. A test should check the anchor attribute on the first, last and middle labels, and the single-tick case.